The simulated decoder used by the frame-finder tests and benchmarks takes its element and gap error rates bundled in a small struct with built-in defaults. Callers that pass `{}` quietly get 0.01 for both, so a reader of a benchmark cannot see what error rates a figure was produced with without looking up the defaults. I want every caller of `DecoderErrors` to state both rates explicitly, with no hidden defaults. Every benchmark and test should produce the same generated text and figures as it does today.

Today `DecoderErrors` is built from a seed and an `ErrorRates` value. That struct holds `elements` and `gaps`, and both default to 0.01. `print` reads `rates.elements` to decide whether to flip or drop a dit or dah. It reads `rates.gaps / 2` for adding or missing a letter gap. In the benchmark, `chatterAndGarbage` and `BM_DecoderText` pass `{}`, so their rates are invisible at the call site. `BM_FramesFound` and `BM_FramesFoundTwiceTheErrors` pass `{0.01, 0.01}` or `{0.02, 0.02}` to `framesFound`, and the gap test passes `{0, 0}`. The defaults make `{}` legal, and that hides the rates.

I could strip the defaults from the struct and keep it. But then the struct only forces callers to spell two numbers inside braces, and it is still a type every caller has to know about. So I will give the constructor two plain doubles, `elements` then `gaps`, and store them as members. `print` then reads `elements` and `gaps` directly. The known cost is that two adjacent doubles can be swapped by mistake. At every current call site the two values are equal, so that does no harm now, but the parameter names should make the order clear.

To keep the behaviour unchanged, each `{}` becomes an explicit `0.01, 0.01`, the old defaults. The same seeds then draw the same random sequence and produce the same text. `frameText` gains the two rates in place of the struct. `framesFound` only ever uses equal rates, so it takes a single `errors` value and passes it for both. `BM_FramesFound` and `BM_FramesFoundTwiceTheErrors` then read as 0.01 and 0.02. The `using` for `ErrorRates` goes away, and the test that used `{0, 0}` becomes `0, 0`. I should still check whether any other caller of the helper header uses the struct.

A test should pin down that nothing moves. The gap test with zero element and gap rates should still find its frames with no letter wrong. The benchmark counters for the same seeds, such as found, intact, wrongLength and falseFrames, should match what they were before, because the rates each run uses have not changed.